From the command line there is no way to see a recipe at a different number of servings. A user who cooks for six from a recipe written for four has to do the arithmetic by hand, both when reading the recipe and when printing it to PDF. I want the CLI to show a recipe the way its report prints it, and to let both showing and printing scale the ingredient amounts to a requested number of servings. The stored recipe must never change. Bad servings values, and recipes that do not state their servings, should be refused clearly, and a refused print must write no file.

Today the CLI can list ingredients and print a recipe, but nothing shows the report text on standard output, and nothing scales amounts. The report data already exists: LoadRecipeReport fills a TRecipeReportData with a title, categories and the text lines, and ingredients::ScaleRecipeText takes text lines and a target count. It returns no value when the recipe names no servings. So the need is to wire these together in the CLI, not to build new scaling logic.

I'll add a `show ID` command that loads the recipe by id and builds the report data. It writes the title, a "Categories:" line, and then every text line. Scaling goes into a shared ApplyServings that works on the text vector. Print takes the same `--servings` option, so both commands share one place for validation and messages instead of two copies that could drift. ApplyServings only changes the in-memory copy of the text, and nothing saves it back, so the stored recipe stays as it is. That point matters enough that the command's notes should say so. The print path still needs a look to confirm it calls ApplyServings before it writes any output. That is how a refused print leaves no PDF behind.

On edge cases, the value must be a whole number from 1 to 10000, and anything else is a usage error (status 2). A recipe with no servings line gets a plain message saying it "names no number of servings", and status 1. An unknown or negative id reports that no recipe has it and points to `larderly-cli list`. Lines that cannot be scaled, like "Salt to taste", should come through unchanged.

The tests should check the exact `show` output at 6 servings for a 4-serving recipe: 1 1/2 c becomes 2 1/4 c, and 200 g becomes 300 g. A later `show` without the option must still print the original. A printed PDF at 2 servings, read back with pdftotext, should contain 3/4 c and 100 g. Reloading the recipe must return the original lines. A second test covers `--servings 0` (status 2), a recipe without servings (status 1 plus the message), and a refused print that leaves no file.